When a chained Ogg file has a later part the mixer cannot play, such as one with 16 channels or a 500 Hz rate, or a part cut short in its headers, playback goes wrong. A looping track stops instead of starting again, the sound already decoded from the earlier part can be lost, and nothing in the log says why. Such a part should count as the end of the track. A looping track should return to its beginning and keep playing, and a track played once should end there. The file should be named in the log exactly once, however often the track loops.

Today `FeedStream` reads a piece with `ov_read` and, when it gets data, asks `RenewStream` for a converter matching the current bitstream's channels and rate. If the rate is unsupported, `RenewStream` first frees the existing `SDL_AudioStream`, sets `v.stream` to null and returns false. `FeedStream` then sets `v.inputEnded` and returns. That path drops whatever the old converter still held from the first part. It never reaches the looping logic, so a looping voice simply stops. It also logs nothing, because the end is only reported when `t.cut` is set. `headerBytes` and `otherBytes` are also reset before the converter check, so an unplayable part counts as sound.

I want an unplayable later part to go down the same route as end of file or damage. `RenewStream` should build the new stream first and free the old one only after the new one exists. A failure then leaves the previous converter and its buffered audio in place. In `FeedStream`, the byte counters reset only when the data is actually put into the stream. If conversion is refused, I build a reason naming the channel count and rate, and fall through to the common end-of-track handling. That handling either seeks back for a loop or flushes. I could instead keep setting `inputEnded` and add a loop special case there, but that would duplicate the end handling, which already knows how to loop and flush.

The log line needs a single source. Each end cause fills one `why` buffer: the unplayable part, the two `OggCut` limits, or a negative `ov_read` code through `OggErrorText`. One message is printed, guarded by `t.endReported`, so a looping track that reaches the bad part on every pass reports it once. `OV_HOLE` must still return at once, before any reason is built.

The test should chain a clean 2-channel part with each bad case: a 16-channel part, a 500 Hz part, and the 16-channel file cut to its first page. It loops the sound and checks that the RMS stays near a half-amplitude sine across more than three passes, which means no gap at the seam. It checks that the looped voice is still playing. It checks that a single play is still running shortly before one track length and has stopped shortly after. Stderr should contain the path and exactly one newline.